The layer test declares its three slots inside the class and then defines them out of line, one after another. It also spells out its data columns with one QTest::addColumn call per column. Other tests in the suite keep their slot bodies inside the class and are moving to a one-line column declaration. This file now reads differently from its neighbours. Bring the layer test into the same shape: slot bodies in the class, and the columns declared together with their types in one place. No test case, expected count or source-tree check should change.

Right now LayerTest has three private slots: rules_data, rules and sourceTree. The class only lists them. The bodies follow after the closing brace as LayerTest:: definitions. rules_data declares "path", "text" and "violations" through three separate QTest::addColumn calls, then adds eleven rows through the addRow helper from support/TestRows.h. rules builds a small LayerPlan from an inline text and checks that layerViolations returns the expected number of messages. sourceTree reads layers.txt from LIFECYCLE_SOURCE_DIR and walks the top-level folders. It skips dot folders, tests, fuzz and any folder that holds a CMakeCache.txt. It collects violations from every .cpp and .h file and requires both more than 100 files and no violations.

Nothing here is broken. The issue is that this file no longer matches the tests around it. The poll-cycle, trend-window and run-overview tests now keep slot bodies inline in the class. They also declare their columns through addColumns from support/TestColumns.h, which takes the types as template arguments and the names as one argument list. Keeping one file in the old split layout makes the suite harder to scan. It also means two ways of writing the same column setup.

So I include support/TestColumns.h next to TestRows.h. I replace the three addColumn calls with addColumns<QString, QString, int>("path", "text", "violations"). The order of types and names has to match the old columns exactly. If it doesn't, the QFETCH calls in rules will fail at run time rather than at compile time. That is the one point worth checking by eye.

Then I move each body into the class under private Q_SLOTS and drop the out-of-line definitions. Moc only needs the slot declarations, and inline member functions are still found. The QTEST_GUILESS_MAIN(LayerTest) line and the moc include at the bottom stay as they are. The class now closes after sourceTree, just before those lines.

I could have left the definitions out of line and only changed the columns. That would still leave two layouts in one suite, which defeats the point. I also considered dropping addRow in favour of QTest::newRow chains, as some other tests do. But addRow is already used here, and the row text is easier to read through it.

Everything inside the bodies is carried over unchanged. That covers the eleven rows with their counts, the inline plan text, the skip rules and the "only %1 source files found under %2" message. The extra indentation pushes the "several at once" row past the line width, so its last argument wraps onto the next line. The formatter will probably do that anyway. I won't add any new rows.

The check afterwards is the test itself. It should still build against the new header, rules should pass for all eleven rows with the same counts, and sourceTree should still find more than 100 files and no violations.